The main window lacks a proper overview mode. The detector currently in use should show up in the overview automatically, and that list should be the same one that is saved and loaded again later. Switching to overview mode from the menu should let the overview take the place of the window's normal content. Double-clicking a detector's row should bring the normal view back, ask for that detector in the full view, and uncheck the mode action. A control-room screen should also reopen in overview mode if it was left that way.

The main window tests cover the device widget, live recording and the simulated detector, but nothing checks the overview. The window has an overview with its own detector list, and a separate actions object that owns the mode toggle and emits openRequested when a row is chosen. What still needs pinning is how these fit together. The detector in use has to be part of the overview as a local entry, and the persisted list returned by COverviewDetectors::Load() has to match what the window holds. Otherwise the overview and what is stored drift apart across restarts.

I want COverviewActions to restore the mode from the OVERVIEW_MODE setting when it is constructed, so a screen left in overview comes back in overview. That belongs in the actions object, which already owns SetMode. Putting it in the window would mean two places deciding the mode.

For the test, I need the window to expose Overview() and OverviewActions(), and the actions to expose IsMode() and ModePanel()->Table(). The test should check that a fresh window has exactly one detector, that it is local, and that it equals what Load returns. Triggering m_pOverviewModeAction should hide the original central widget. A double-click on row zero should emit openRequested once, leave the mode, show the content again and uncheck the action. I plan to disconnect the window's own handler from openRequested, so the test measures the signal and the mode exit rather than whatever opening a detector does. That means leaving the mode must not rely on that handler; this probably needs a look in COverviewActions.

Some details need care. The window has to be shown and exposed before the row's visual rect means anything. A single click before the double-click makes the selection settle the way a real user's would. Because mode is now restored from settings, a leftover OVERVIEW_MODE value could start the window in overview. So test isolation of QSettings probably deserves a look, since the test expects the content to be visible before the action is triggered.